The window test harness records the point settings at each Calc press so it can check a run stopped in its point loop. For key and mnemonic activation, though, the click comes a moment after the key, and a setting changed in that gap gives a false mismatch. The record should match the settings the run actually reads.

Right now `createWindow` connects `QPushButton::pressed` on `btn_calc` and stores the input text and the `cmb_gx`, `cmb_gy`, `cmb_point`, `cmb_gz` and `cmb_uba` choices in `calc_presses_`. With the mouse, pressed and the click are close together. With a key or mnemonic, pressed fires as the key goes down, but the click that starts the run comes later. If the monkey meddles with a combo or the input in that gap, the recorded settings no longer match what the run reads. Connecting to `released` fixes this, because it fires just before `clicked` on every path.

Recording on `clicked` itself is an option, but the run's handler is probably also on `clicked`, so the order of the two connections would decide which one sees the settings first. `released` avoids that question. One edge case still needs a look: a mouse press that is dragged off the button may emit `released` with no click. That would record an entry with no run behind it, just as `pressed` could before. I also need to change the `CalcPress` comment to say "click". A test should trigger Calc by mnemonic, change a combo before the click lands, and check that preview 1 matches the recorded settings.